The sources are formatted inconsistently. Some statements run far past the width used elsewhere, short functions are sometimes one line and sometimes not, and access specifiers, enums, comment columns and include order vary from file to file. I want the whole tree in one uniform, tool-enforced style so reviews show only real changes. Behaviour must not change at all.

In FolderScan::PushButton4_Click, several trap.step and trap.test lambdas sit on one very long line. Examples are the inputBox call for the extension, the browseForFolder call at tag 104, and the CanOpenFile/attributes check at tag 126. FileDrop::addFolderTree has the same check in an ignoringErrors lambda. Fixing these by hand drifts, so I'd rather run one formatter configuration over every file and accept what it produces. A single sweep keeps the style checkable later, where a one-off touch-up would not. The cost is a noisy, purely mechanical change touching headers, the command-line export, the test fakes and the settings code. Besides wrapping, it reindents public/private, puts out-of-class one-line functions on their own lines, puts enum values one per line, realigns trailing comments and sorts includes.

The thing to guard is that nothing changes meaning. Every trap tag (100, 104, 106, 124, 126) stays attached to the same step. The short-circuit order of CanOpenFile before attributes stays the same, so attributes is still only read for files that can be opened. String literals split across lines must join back to the same text, as in kPrompt. Moving sys/stat.h ahead of sys/syscall.h should be harmless for system headers, but I'll check that it builds. No new test is needed. The existing suite should pass untouched, and the formatter in check mode should report a clean tree.